Opening a job whose PCB section is damaged fails, but it leaves the editor half replaced. The records read before the fault are kept, and the previously open job is lost. A failed open should leave the open job exactly as it was. The new job's PCB records, shown board and placement rows should only replace the old ones once the whole job has been read without error.

Today ParsePcbSection writes straight into the editor. It fills m_PcbRecords, picks the current record and calls ShowArrayPosition. When ParseSectionLines throws on a short or damaged section, the editor already holds whatever was parsed up to that point. I want parsing split from taking. A const ParseSection builds everything into a separate value: the records, the current record's index and name, a copy of m_Fields filled by CopyRecordToFields, and the record's placement items from ItemsOf. TakeSection then only moves those pieces in and shows the board. The job lists can build the placement, dispensing and drilling rows up front and change the open job only after that.

Edge cases. A pcbCount below 1 gives an empty section with current at -1, so TakeSection sets the records and name but leaves the fields and board alone. If no record matches the current name, I fall back to record 0 and adopt its name, so the next save puts rows back where they came from. ParseSectionLines presumably throws if the count exceeds the records it finds, so records is non-empty by then; that still needs a look. Tests should check that a failed open leaves zero records. They should also check that ParseSectionLines on its own still keeps the records read before the fault.